When the sheet is written, the part pages, the vehicle pages and the findings pages each fetch findings one at a time by number from the model's finding store. In a large catalogue with many findings, these scattered lookups are slow and force the store to be kept where it can be read in any order. Each page should instead get the findings it shows in the order it writes them, with the full finding at hand, so that writing the sheet scales with catalogue size.

Today attachPartFindings matches each part finding's code to a part. It puts SheetFindings::partEntry() into pass.findings and a bare (part, finding) number pair into pass.partFindings. sheetCommand then calls model.findings.attachParts separately. partPage reads the pairs with a local numberAt helper and hands partSection a list of numbers, and partSection probably looks each finding up. vehicle() walks model_.findingsOfRecord(index) and calls model_.findings.at(f). findingPage indexes at(f) across its range. All of these are lookups by number. I'll have attachParts report each finding, with its number, as it attaches the parts. From there I'll sort it twice. It goes into partFindings keyed by part, and into a new record sort keyed by the record's position in the pages' order, which is why attachPartFindings now needs `position`. Each entry carries the finding's bytes, so the pages only read forward. A finding that has both a record and a part lands in both sorts, and a negative record or part is skipped.

partSection then takes ready-made HTML. vehicle() stops when the key no longer equals position_[index]. findingPage rewinds on page 0 and reads the findings with next(), so the pages have to be written in order. sheetCommand must check the new sort for failure, and attachPartFindings must check the store's failure. Tests should pin down that a part's findings appear under its section, that a vehicle's own findings are kept apart from those about its files, and that every finding page lists the right numbered findings.